Today `corvane-cli export` exits 0 even when standard output refuses the JSON document. This happens when stdout goes to a full device or a broken file. A script that pipes or redirects the export then takes a truncated or empty document as a good export. The write should be checked. When the document cannot be fully written, the command should exit with its own exit code, distinct from the existing ones, and print a message on stderr saying the document could not be written. The usage text should list the new code.

Right now `writeToStdout` calls `fwrite` and then `fflush` and ignores both results. `exportOpenProject` then returns `ExitOk` no matter what happened to the bytes. A short `fwrite` gets lost. So does a failed flush, which is where a full device usually shows up, because `fwrite` can succeed into the stdio buffer and the refusal only comes when the buffer is flushed. The exit code therefore lies about the export.

I'll have `writeToStdout` return a bool. It succeeds only if `fwrite` wrote every byte, `fflush` returned 0, and `ferror(stdout)` is clear. Checking the flush matters here: testing only the `fwrite` count would miss the common buffered case. The QString overload forwards the result. In the export path a false result writes a message to stderr containing "could not be written" and returns a new `ExitWriteFailed = 4`, added after the existing 0–3 so current codes keep their meaning. The usage text's exit-code sentence needs the new code too. Other callers of `writeToStdout` probably just discard the bool, which still compiles, but they may be worth a look later.

For the test, I'll extend the `runCli` helper in the CLI export test with an optional stdout file passed to `QProcess::setStandardOutputFile`, and point it at `/dev/full`, skipping where that device does not exist. Exporting the extended-project fixture into it should give exit code 4 and the stderr text. That pins down both the code and the message. Since `/dev/full` fails on the first real write, the test catches the refusal whether it surfaces at the flush or as a short `fwrite`.